The PDF worker pool struggles under bursts and on long runs. When every slot is busy, a document simply waits until its deadline and then reports a parse timeout, even though the machine could take a few more workers. A document whose worker dies before it hears of the job gets only one replacement. After a burst, idle workers stay alive indefinitely and keep their memory. And a run whose extraction finished in time can still be cut off while its signals are evaluated. The pool should absorb bursts within a bound, give memory back when quiet, and judge these cases fairly.

Today `waitForSlot` loops on `freed` until a slot frees or `doc.deadline` passes. It also checks `clientGone` on each wake. In a burst that outlasts the deadline, the documents at the back of the queue come out as `pdf_parse_timeout` only because of their position. I want a document that has waited `kAdmissionWait` since it `arrived` to take one of a bounded number of extra slots. If the caller leaves `extraSlots` unset, it defaults to `opts.size`. The check stays under `mu` and increments `slotsTaken` exactly as a normal slot does, so `SlotHold` releases it the same way. `startSpare` still compares against `opts.size` only, so extra admissions start their own worker instead of being prepared for ahead of time. I am also dropping the client-gone paths here and in `follow`, along with `Document::gone` and `RunEnd::ClientGone`. A document now runs until a verdict or one of the pool's own bounds. I still need to check the other callers of `clientGone` before removing it for good.

Lost-worker replacement is currently a single `lostWorkerRetried` flag, shared by `awaitStart` and `afterCrash`'s `lostBeforeJob` path. If something kills workers repeatedly while they start, one retry is too few. Unbounded retries are wrong too. So I am replacing the flag with a counter behind `mayReplaceLostWorker`. It says yes only while fewer than `kMaxLostWorkers` (8) have been replaced and `pdfClock().monoNanos()` is still before `doc.deadline`, and it counts each yes. Replacements stay uncharged against the crash budget, as before.

For memory, the extra slots make the problem worse: after a burst the idle deque can hold up to twice the pool size. I am adding a `retirer` jthread that wakes every `kRetireCheck` under `mu`. It acts only when the pool is not stopped, no slot is taken, nothing is spawning, more than one worker is idle, and `lastDocumentEnd` (stamped in `~SlotHold`) is at least `kIdleRetire` in the past. In that case it keeps the ready idle worker with the smallest `residentBytes`, or the first one if none is ready, and swaps the rest out. Those are destroyed after unlocking, so kills and reaps never happen while holding `mu`. The thread is declared last so that it is joined before the members it uses are destroyed. `WorkerPool::stop` must request its stop next to the spawner's.

The signals problem comes from `follow` comparing `now` with `doc.hard` for the whole run. Signal evaluation happens after extraction and can legitimately run past the document deadline. I am moving that bound into `RunWatch::hardEnd`. Once a StageEnd frame marks extraction as ended, the limit becomes the later of `hardMono_` and that moment plus `kSignalsHangBound`. Crossing it afterwards gives `RunEnd::SignalsHung`. `judge` logs that case and returns `timedOut()` instead of `scoreKept`, because the signal lines may already have been logged and scoring again would duplicate them. The crash-report due time is clamped to `hardEnd()` as well.

StageEnd frames now carry an optional file and a failure text, and StageData is gone. So `follow` must read with `receiveWithDescriptors` into a per-run `files` vector inside `Following`, and hand the vector to `socketBytes` together with the current time. `RunWatch` takes ownership of the descriptors, treats a backlog beyond `kMaxPendingFiles` as Broken, and pairs each file with the StageEnd frame that claims one. `follow` no longer needs the `Document` argument.

Tests should cover the following. A burst larger than the pool should get verdicts from extra workers after the admission wait, and never more than size plus `extraSlots` at once. Repeated kills during start should be replaced up to eight times and never after the deadline. After the idle period only one worker should remain. "signals sleep N" past the deadline but within the signals bound should still yield a verdict with "[test] signals ran" logged once, and beyond the bound should yield a timeout. The names/scripts markers should exercise large stage files passing through descriptors.